The accessory test for the single-boiler flag and the generators' cap valves relies on the test data object, which hands out generator outputs as fractional kW. The real data class gives them as whole kW, rounded half to even. As a result, the test pins valve choices that cannot occur in real use. The test object should read outputs the way the real class does, and the expected cap valves should match what the designer then picks.

The test data object registers every `_m_value` list with a getter that returns the stored value unchanged, so `m_Leist_m_value` yields 0.5, 0.4 or 0.6 as doubles. The real class gives the outputs as whole kW with half-to-even rounding. Only `Sum_Waermeleistung` adds the unrounded values. So in the test the designer probably sees a 0.5 kW generator as one with output, and the expectations are built on that: one valve "24025" for the 0.5/0.4 case, and "24020" on the first generator only for 0.6/0.4. I fix the test double rather than the designer. The designer is meant to run against the real reading, so the test object's getter for `m_Leist_m_value` returns `Zahlen::CLng` of the stored double as a long. Every other list keeps returning its raw value. I don't round the stored data itself, because the sum must stay unrounded for the flag.

With the double fixed, 0.5 and 0.4 both read as 0. Their sum of 0.9 kW stays below 1 kW, so the flag is False and no generator gets a cap valve: all six entries are blank. For the second case, 0.6/0.4 would now mix a 1 kW and a 0 kW generator. I change it to 0.6 and 0.6 instead. Both read as 1 kW and sum to 1.2 kW, so the flag is True and each generator gets its own "24020". The test pins both lists, the half-to-even edge at exactly 0.5, and that no message box appears.